Replacing a file should hold up better. Today the temporary copy always has the same fixed name beside the target, so two processes can collide. An existing file or link at that name is opened and written into. Nothing is flushed, so a power cut can leave neither the old file nor the new one. The goal is that any failure or cut leaves exactly the old or the new file, never writes through a link, and leaves no stray temporary.

Right now replace_file writes the bytes to the target's path plus ".binario-tmp" through Disk::write_file, which creates or truncates, and then renames that over the target. A leftover or a link at that fixed name gets opened and overwritten. Two installers in one folder share the name. Nothing reaches the medium before the rename, and the rename itself is not made durable. I'd rather not patch write_file with extra checks. Instead, the Disk interface gets an exclusive create_new_file that reports kWritten, kNameTaken or kFailed and flushes before closing, plus sync_folder for the rename.

On top of that, temporary names take a fixed prefix, the process id and a counter, in the target's folder, and a taken name just moves on to the next one for a few tries. When every try is taken, the write fails and leaves nothing of its own. A failed create may leave a partial file, so cleanup deletes it with retries, because a scanner may hold it briefly. The folder/name helpers let callers spot leftovers. MemoryDisk needs the new operations and finer failure injection. Tests should cover taken names being passed over, giving up after a bounded number of tries, and, on a real disk, the files that planted symlinks at the target and the temporaries point to staying untouched while the target ends up a regular file.